The catalog tree binding currently does two jobs. It mirrors the catalog model in the tree widget, and it also edits the model: it removes nodes and sets their text itself. That ties the structure-designing window and its dialogs to the widget layer. Editing should go through one owner of the model, with the tree only reflecting what happened. A silent reload overload is also no longer wanted.

Right now CatalogTreeBinding::removeNode deletes the widget items and then calls m_model.removeNode. setText writes the new text into the model and then into the item. reload(ctx) delegates to a reload(conn, error) overload that clears and loads, and then reload(ctx) itself reports failure through ctx.dialogs. Because the binding mutates the model, whoever edits the structure has to go through the widget. The designer window is moving to an editor object that owns the tree and signals nodeAdded, nodeAboutToBeRemoved and nodeRenamed. So the binding should only react. removeItems(const CatalogNode*) drops the node's item and the m_items entries of everything below it, and leaves the model alone. It is meant to run while the node is still alive, which is why it is wired to "about to be removed". updateText(const CatalogNode*) reads node->text, which the model already holds, and keeps the QSignalBlocker so that setting the item text doesn't echo back as an edit. The old null check in setText goes away. That is probably fine, since m_items.value(nullptr) yields no item, but I'll keep the null check in removeItems.

I fold reload into a single ctx-based version that still clears, loads, rebuilds and then shows loadFailureMessage on failure. Callers of the removed overload, removeNode and setText need a look. A test should check that removeItems leaves the model intact, that updateText reflects model text without emitting item-changed signals, and that a failed reload still rebuilds the partial nodes.